The receipts benchmark pits the stock engine against hand-written SQLite and prints the ratio engine/raw against a target of 3. For the ratio to mean anything, the raw side has to do what the engine does. Giving a new lot its place is now cheaper in the engine: the next whole-number place is worked out inside the database rather than by separate reads. The raw receipt loop still makes two extra queries per receipt and rounds the place differently. The baseline should do the same work as the engine again, and building the template lots should take less time.

Right now `Receipts_raw` makes three statements for each receipt besides the existence check. `remembered` asks what the issue lines naming the lot remember. `highest` reads the top `Kolejnosc` in mgkar and the top `ZKolejnosc` in mgpoz. The insert then binds a place that C++ computes as `std::max` of the two columns plus one. In the engine, `placeOfLot` no longer calls a separate `nextPlace`. It takes `remembered.next`, which comes back from the same query that reads the remembered place, through `nextPlaceSql`. The raw baseline now models work the engine doesn't do, and it inflates the denominator of the ratio.

The rounding is also off. The old engine `nextPlace` took `std::floor(highest) + 1`. The raw loop added one to the raw maximum and never floored it. If a fractional place stood highest, the two sides would write different places. `nextPlaceSql` keeps the whole-number rule with `CAST(... AS INTEGER) + 1`. Places are positive, so truncating is the same as flooring.

I could fold the remembered read and the next place into one raw query, the way `DocumentDeleteRaw` now does. For receipts, though, the lot is brand new, since the loop skips with "lot exists" if the select finds it. So the raw side can do what the cheapest engine path does: drop `remembered` and `highest` and put the next-place expression straight into the INSERT's `Kolejnosc` value. It should be the same text as `nextPlaceSql`, so both sides compute the place identically. The `coalesce` calls matter because SQLite's scalar `max` returns NULL if any argument is NULL. On an empty mgkar, and with no mgpoz rows that have a `ZKolejnosc`, the place must still come out as 1. The twelfth bind goes away, the finalize loop shrinks to `select` and `insert`, and with `std::max` gone the `<algorithm>` include goes too. Whether the engine's receipt path really skips the remembered read for a new lot still needs a check against the engine code. If it doesn't, the raw side should keep an equivalent read.

The template build has a related waste. It inserts every lot and then runs `UPDATE mgkar SET Kolejnosc = rowid` over the whole table. I'll add `Kolejnosc` to the lot INSERT and bind a counter, `entered`, that increases once per `addLot` call. In a fresh table the rowids probably run 1, 2, 3 in insertion order, so the places should match what the UPDATE gave: the order the lots are written in. The document benchmark's template gets the same treatment, with its `Kolejnosc` at bind index 8 rather than 9.

Other places must agree. The document benchmark's raw insert gets the same inline expression. `DocumentDeleteRaw`'s `remembered` statement returns the two highest values alongside place and named, so its remake can compute the place from one read. Both keep the raw sides in step with `rememberedPlace` now returning a third column.

To check the result, the template's lots should carry places 1 to N in write order, matching the old rowid numbering. A raw receipt on that template should get the whole number after the larger of the two maxima, and never a fraction. Neither "lot exists" nor "insert failed" should fire. Finally, the engine and raw runs should leave the same places on new lots, so the printed ratio compares equal work.